Every text line and every mayTouch test asks for the visible bounds through a virtual call. The Qt backend then recomputes them each time, converting both target corners to area units. That makes culling cost more than it should in dense drawings. The bounds only change when the target or fit changes, so they should be worked out then and reused. Behaviour stays the same: recordings keep everything, and a zero scale shows nothing.

Today Surface::visibleBounds is virtual. The base version returns infinite bounds, and QtSurface overrides it. The override converts target_'s corners through fit_.toArea and adds a margin of three pixels scaled by pixel_ / fit_.scale, or gives an empty box when the scale is not positive. print and mayTouch call it for every primitive, so the same result is rebuilt constantly. I'll store the bounds in a member bounds_. A protected Surface constructor will set it to infinite, and a protected setVisibleBounds will let a backend replace it. visibleBounds becomes a non-virtual inline accessor returning a const reference. print and mayTouch will read bounds_ directly.

Keeping it virtual and caching inside QtSurface was the other option. But then the base still pays a virtual call and every backend has to handle its own caching. QtSurface::init is the one place that sets target_ and the fit. I'll compute the bounds there, including the empty {0,0,-1,-1} case for a non-positive scale. Any other backend that overrode visibleBounds probably needs the same conversion, so that still needs a look. Tests should pin down three things: a default surface keeps far-off primitives, a Qt surface skips ones outside the target plus the margin, and a zero-scale fit culls everything.